The checks made before an output is written look at file names that the writers do not actually produce. One case is DEM, where "terrain" is written as terrain.dem. The shapefile, float grid and side-file names are each formed twice, once in each place, and the two copies can drift apart. The pre-write checks should look at exactly the files each writer creates. They should also refuse a group of files in which a companion name is a link to another file of the same output.

Right now raster_to_shape3d builds its own stem. It takes spec.name up to the last '.', refuses an empty stem, and then appends ".shp", ".shx" and ".dbf" from a local kExt table. The output-format listing in the other file repeats that same stem rule inline for code 22. For the float grid it uses name_with_extension, and for DEM it falls through to the bare name, which is not what that writer writes. I want a single naming rule per writer that both sides call. For the shapefile that means pulling the stem logic into shape3d_file_names, which returns the three names or nothing when the stem is empty. The writer then opens names[i] and treats an empty result as the open failure it reports today. The listing switch calls the same function, along with arcgrid_float_names and dem_file_name. I prefer this to patching the listing to match by hand, because a copy can diverge again. The header needs <string> and <vector> and a comment stating the rule, including that ".shp" names no stem.

Separately, output_format_name_ok needs to record the resolved path of each name. It should refuse when two of them match, because writing to a link would leave one file where the output expects two. Tests should write every format with a writer under both "terrain" and "a.b.txt" and check that the files in the directory equal output_format_file_names. They should also check that a linked companion, such as area.shx pointing to area.shp, is refused and that the existing files stay untouched.